When a JACK peer goes away, whether its client closes or its ports are disconnected from ours, a started input keeps its queued buffers indefinitely. Its owner cannot tell that the unit is gone. Queued input buffers should come back empty and unasked, and re-adding them should be refused, so that callers notice the loss.

Today the test helper header has `ConnectTo` and `Send`, and every test that starts an input prepares a buffer, adds it and calls `midiInStart` itself, each step as its own ASSERT_EQ. In the input device, loss only interrupts the parser when the input is started, and empty buffers stay queued until a reset. I'm changing that so loss hands every queued buffer back as an empty MIM_LONGDATA. The vanished-peer test then has to cover both client close and disconnect in a loop, and the server-death test needs the same start-up. I'm adding `StartWithBuffer` to this header so neither test repeats the three calls.

The helper returns a bool that is false when any step is refused, and it short-circuits. The caller just does ASSERT_TRUE on it. I'm not having it assert inside, because then the failure would show in the helper rather than at the call site. The new test should pin down that exactly one MIM_LONGDATA comes back, with nothing recorded, and that midiInAddBuffer afterwards returns MMSYSERR_NODRIVER.